Before a firmware image is written to the detector, the confirmation dialog asks only "Загрузить в устройство?". It says nothing about which file was picked or what it holds. A wrong file, such as a text file or a stray binary, goes through after a single click and gets flashed over the application. The question should name the file and give its size in bytes and its SHA-256, so the user can check it. A file that does not look like an application image should need a second, explicit consent, and that second question should default to "no".

The firmware button now shows one question, "Загрузить в устройство?", and then the success message. The GUI tests pin down exactly that text. They also build their images with patternImage, which is just a byte pattern with no vector table. Once the program judges an image's vector table before sending it, these pattern images count as "not an application". The existing tests would then hit the new second question and stall or fail. That is a side effect of the feature I'm adding, not something these tests set out to exercise.

I'm keeping the check itself in the firmware code. A separate test pins down the vector-table judgement, and the safety suite covers the text-image path with two questions and the journal record. In this GUI test file, the job is to move the ordinary flows onto images that pass as applications, and to lock down the richer first question. So every test that flashes something switches from patternImage to applicationImage. That covers firmwareUpdateThroughButton, firmwareDeviceStopsAnswering and firmwareCancel. firmwareFailureMessages also changes: it used to write a single byte "\x42", and it now writes applicationImage(10). One byte can't carry a vector table, and I don't want the failure-message checks to collide with the extra prompt.

In firmwareUpdateThroughButton I keep the count of seen dialogs at 2. That count is what proves an application gets no second question, and I add a comment saying so. The first dialog's text has to match exactly. The question comes first, then a blank line, then "Файл: tl02.bin", "Размер: 1000 байт", and "SHA-256:" with the lowercase hex digest. The test computes that digest with QCryptographicHash over the same bytes it wrote, which needs the include. Only the file name appears, not the full path. That keeps the text stable across temporary directories.

In firmwareAnswerNoOrNotBootloader the answer is No, so the hash doesn't matter. I check that the text starts with the question plus "Файл: no.bin" and "Размер: 300 байт". That leaves the digest out of this case but still confirms that the name and size are shown even when the user declines. I haven't changed how that test builds its 300-byte file. It still needs a look: if it is not an application image, I have to be sure the first question still appears alone before No is answered.

A test should pin down that an application image gets exactly one question and that its text carries the file name, the size in bytes and the correct SHA-256. It should also pin down that declining still shows the same header. The second-question behaviour for non-application images, including its default button, is covered elsewhere, so I don't duplicate it here.